The startup benchmark's default run copies only the tool into a fresh folder. The update check now fetches through a separate helper program that the package installs beside the tool. Without that helper, the measured copy does not run the way an installed copy does, so the startup and idle memory figures stop being representative.

When no --tool is given, bench_startup copies KESSMAR_TOOL_PATH into the fresh home folder as kessmar-scanner-tool and measures that copy, including memory again --idle-seconds after the first update check. The update check now runs through a fetch helper that is expected to sit next to the program. A lone copied binary would find no helper, so the check would take a path a real install never takes. I copy KESSMAR_UPDATE_FETCH_PATH into the same folder as kessmar-update-fetch, matching how the package lays it out. I could instead point the tool at the build's helper directly, the way the update fixture sets FetchProgram. But the benchmark runs the real program as a user would, so the file placement should be what gets measured.

When --tool names an unpacked package, I copy nothing, because the package already brings its helper. The usage comment needs to mention the helper in the default case. The build probably has to define KESSMAR_UPDATE_FETCH_PATH for this target as it does for the tests; that still needs a look.